Six-channel AAC whose channel layout names no positions (for example 5.1 described by a program config element) is downmixed to stereo with the wrong channel assignment. The reader treats those channels as if they were still in the AAC bitstream's own order. The library's AAC decoder has already reordered them, so the wrong mix rule is applied. The front, centre, LFE and surround tones then end up on the wrong sides or at the wrong levels. Such AAC should mix to stereo just as correctly as AAC that carries positions, in Matroska, MOV and MPEG-TS.

Right now `ChooseSixChannelMix` first tries to match the layout's stored channel order against its table of rules. When the layout is missing, or is in an order none of the rules knows, it falls back on the codec. For `AV_CODEC_ID_AAC` that fallback returns `SixChannelMix::Aac`, which assumes the bitstream order C L R BL BR LFE. But the library's AAC decoder reorders its output to L R C LFE BL BR even when it reports no positions, so the AAC rule mixes the wrong channels. A PCE-described 5.1 stream is the case that hits this, since its layout stays unknown.

The fix is to make the AAC fallback return `SixChannelMix::Generic`, because the generic order is what the decoder really delivers. I could also try to infer positions from the PCE or reorder the samples before mixing. Both add work to reproduce a mapping the decoder has already done, so changing the rule is simpler and more honest. The layout-matching path does not change, so AAC that names its positions still resolves by order first. The MP4 branch for MPEG audio, the `AV_CODEC_ID_MP3ON4` case and the generic default stay as they are. I am not touching the `Aac` enum value in this change. Whether anything still returns it, and whether a layout in the AAC order can still match its rule, needs a look.

The header comment on `ChooseSixChannelMix` currently says AAC uses the AAC order when positions are unknown. It has to be rewritten to say that the decoder's known delivery order decides. MPEG audio in MP4/QuickTime takes the MP4 order, and everything else, AAC included, takes the generic order.

Tests come in two forms. The unit test `ChoosesTheRuleByChannelOrderThenByCodec` should expect `Generic` for AAC with an unknown layout and with a null layout. An end-to-end test should encode surround tones with `-c:a aac -aac_pce 1` into .mka, .mov and .ts, open each with `CFFmpegReader`, decode everything, and check the stereo mix with `ExpectSurroundMixedToStereo`. Covering three containers guards against any demuxer that happens to supply a layout and hides the unknown-layout path.